The melody measurement tool no longer measures what the program actually produces. For the older methods it guesses note lengths from accent marks. It composes the song outside the method table, even though the song is now one of the methods. It judges beats and bar lengths from its own tick arithmetic rather than from the score the program writes. The figures should come from each piece as the program builds it, with the rhymes it detects itself. Beats and bars should be read from the MusicXML a notation program would open. A separate row should keep the song with the experts' rhymes for comparison.

Today `MeasurePoem` runs `GenerateMelody` for every index below `kSongMethod`, which is set to `kMethodCount`. It turns the tokens into notes with `TokenNotes`, which lays lengths of 48, 72 or 96 ticks end to end according to the number of '+' marks, with 72 for a rest. It then calls `ComposeSong` directly with the experts' rhymes and times those notes from `song->starts` and `song->lengths`. `Measure` takes a measure, a beat and an upbeat as numbers. It counts an accented note as on the beat when its offset from the upbeat divides by the beat. It counts a poem's bars as whole when the notes are contiguous from zero and the last one ends on a bar line. Only the song gets chord and bars figures.

That no longer matches the program. The song is now a method in its own right, `Method::kSong`, which `GenerateMelody` hands to `ComposeSong` with a `VerseAccents` of stresses and rhymes. So the index `kMethodCount` is no longer the song's, and the loop would call the song without accents. The other methods' real lengths also come out of `BuildPiece`, not out of a table I keep here. What a user sees is the written score, so beat and bar figures computed from my own arithmetic can disagree with it silently.

My plan is to build every method through `BuildPiece` with the analysis' stresses and `PieceSettings`, and feed `Measure` the piece's tokens together with each `PieceNote`'s start and `sound.ticks`. For chords I will use the piece's `MelodyBars` and `ChordIndexAt`, falling back to chord 0 when no bar is found. For beat and bars I will render `PieceMusicXml` and read back the first part, only when `piece.Sung()`. That check probably limits these two figures to the timed song, and `Print` already prints a blank cell when a share has no cases. Parsing the XML with a small `Between` and `Number` is crude, but it is enough for the elements I need. It avoids a real XML dependency in a dev tool. I would rather check the file than rederive its layout from internal fields, because checking the file is what catches writer bugs.

The score reading has its edge cases. The measure length is beats × 384 / beat-type. The beat is 144 ticks for compound 8ths (beats divisible by 3), else 384 / beat-type. Any `<note>` carrying `<chord/>` is skipped so that stacked harmony notes do not add duration. A bar marked `implicit="yes"` may be shorter than the measure. Positions in every bar start at measure − length, which is 0 for a full bar and counts an upbeat's beats back from its bar line. A missing `beats` element gives a measure of 0, which marks the poem as not whole rather than dividing by zero; `beat-type` is clamped to at least 1.

The experts'-rhymes song remains useful as a reference, so it gets the extra row `kExpertRhymes` at `kMethodCount`. That row is built from `GenerateMelody` with the experts' rhymes and its `SongTiming`. Its `MelodyBars` are assembled from the timing's time signature, upbeat and chords, and it has no score, so it gets no beat or bars figures. `Print` labels that row with the song's index plus "experts' rhymes". I am moving chord ahead of beat in `Figure` and in the header, so that the note-based figures come before the score-based ones. `TokenNotes` and the old `Measure` parameters go. The header comment has to describe the new sources.

A test worth having would feed `MeasureScore` a tiny hand-written score. It should contain an implicit upbeat bar, one full bar, one short bar, and a `<chord/>` note. The test should pin that bars fails only because of the short bar, that the chord note adds no length, and that an accented note in the upbeat counts as on the beat when its distance to the bar line is a multiple of the beat.